When files for a transaction or news archive are selected, two entries can have the same file name, either identical or differing only in letter case (daten.7 and DATEN.7). The receiving side's file systems ignore case, so one file would overwrite the other there. Before anything is written, Tolvane should refuse such a list and give a clear German message naming both files, so the user can remove one of them.

An archive stores each file under its bare name. Right now nothing stops two entries whose names are equal ignoring case from both going in, and on the case-insensitive receiving systems one silently replaces the other. I want a shared check in the file-name rules that takes the full paths, compares fs::fileName of each pair case-insensitively, and returns the first clashing pair as indexes i < j, or nothing. Returning indexes instead of a bool lets the caller, such as ExportArea::transactionsAccepted, select the offending entry before showing the error. The simple double loop is fine because these lists are short.

The message text is its own function so the news and transaction paths word it the same way, with the archive kind and an optional "which" phrase passed in. One edge case: the same path listed twice is a duplicate entry and not a name clash, so the wording changes to say it appears twice and one entry should go. Tests should pin down case-only clashes, the exact duplicate, no clash returning nothing, and the first pair in order of j.